In the sync settings, a folder place can only be set by typing its path by hand into the address field. That is tedious and easy to get wrong. Users want to browse for the folder in the usual folder panel, starting from what they typed or else from home. Picking should only fill in the field. Nothing is kept until they press Use, and cancelling changes nothing.

Right now SyncBoxPresenter::usePlace is the only way a place gets kept. For a folder place the view offers just the syncPlaceAddress line edit. The Dialogs interface can choose files to save or open but has no folder chooser. So I add a folder choice to Dialogs: QtDialogs uses QFileDialog::getExistingDirectory, and the test doubles get matching overrides. The presenter gets chooseFolder(typed), which trims the typed text, falls back to QDir::homePath() when it is empty, and passes a localized title. It returns whatever the dialog returns. The presenter decides the start directory rather than the view so the rule can be tested without widgets. In the view, a button next to the address fills the field only when something was picked, and it is hidden for WebDAV places.

The key edge cases are padded input, empty input and cancel. Neither choosing nor cancelling may store a place or call the sync controller. The presenter test should pin the trimmed start "/srv/sync", the home fallback, the title, and that no place is kept and no sync call is made. The main window test should check that a pick fills the field but stays unkept until Use is clicked.